In the calendar window, two things go wrong. The "Incorrect date format" warning stays in the status line even after a valid date is typed. A day double-clicked in the date picker is only picked up once the window is activated again, which sometimes never happens, for example without a window manager. Clear the warning once a valid date is taken, and make a double-clicked day show at once.

Today ActualizeFormDate shows the date-format warning on a bad date and returns, but nothing takes it away when a later date parses. cmdCalendar_Click only calls ShowDate on the picker. The chosen day is read back in Form_Activate, so a double-click does nothing visible until activation. I'll put the warning text in one constant, kIncorrectDateFormat. ActualizeFormDate clears the status line only when that exact text is showing, so other messages stay. ActualizeTable clears every other message so a view's own status leaves with the view, but it keeps this warning until a valid date is taken.

For the picker I'll connect its dayChosen signal to takePickedDate with Qt::UniqueConnection. That way repeated clicks on the calendar button don't stack duplicate connections. Leaving the picker without a double-click should still hand the day back on activation. Tests should check these points:
- a valid date clears the warning;
- a double-click updates tbFormDate and refills exactly once;
- a later Form_Activate doesn't refill again.